The comment on the settings-area layout says rows sit 420 twips apart, but the row offsets in kRowTop are not evenly spaced. Separately, nothing explains why Combo6 starts with no selection, so it looks like a mistake someone might "fix". Both comments should describe what the code actually does and why.

The comment above kAreaTop and kRowTop describes rows "420 twips apart". The table itself starts at 75 and goes 510, 930, 1350, 1770, 2190, 2610. The first gap is 435 and the rest are 420, so the comment is wrong for the first row. I'd rather describe the layout as one row per setting, with the caption on the left and the controls starting at kRowControls. That way the comment doesn't repeat a number that can drift from the table. I'm not making the spacing uniform, because that would move the controls.

In the constructor, Combo6 is filled with styleKindItems() and then given setCurrentIndex(-1). That looks pointless, but it is deliberate. Starting empty means that when start-up selects the first item, the index really changes, so the change handlers run. The comment says "both lists" because another list is probably set up the same way; I still need to confirm which one. No behaviour changes here, so there's nothing new to test. An existing check that start-up fires the handlers would cover it.